Two problems show up when writing a damaged database out. First, freeing a split row can read past its slots: the row holds one slot per column of the header's count, but a damaged definition can list more columns than that count. Second, creating indexes takes time proportional to indexes × listed tables. On catalogs with thousands of tables this is far too slow. Rows should be freed within their real size, and indexes should be created with the same results as now, only faster.

FreeRow currently loops over ColumnListSize(), which is the size of the Jet3 or Jet4 column vector, and frees each slot's m_pData. A split row only has one slot per column of the header's count, which LoadedColumnCount() reports. A damaged definition can have a longer column list than that count, so the loop would read slots that were never allocated. I'll bound the loop by the smaller of the two numbers. Using only LoadedColumnCount is not enough, because the list could also be the shorter one. A test fake whose CrackRowAt allocates LoadedColumnCount slots (at least one), and not a fixed four, should exercise this path.

WriteIndexes currently walks every listed table for every index and skips those whose m_nId differs from index.m_nTablePage. With thousands of tables that cost adds up. I'll group the tables by page id once, in an unordered_map of vectors of pointers into the local tables vector. List order stays intact, so an index is still tried on the same-page tables in the same order as before, and a failed Execute still moves on to the next one. An index whose page has no listed table is skipped before FieldList is built, which saves a little more work. The pointers stay valid because tables is a const local that lives for the whole function. The rest of this function, including how far it runs after Stop, stays as it is.